Creating or editing a data sheet decides by hand whether the target is a file folder or a database server. It does so when it checks a backup template, the storage folder, the sheet name, the import source and where the new sheet will live. Every new rule for one kind of storage means another branch in the creator. The import check also gives server sources a free pass: a server sheet that does not exist is never caught at this step. Each kind of storage should answer these questions itself, with the same messages users see today.

Today `DataSheetCreator::validate` works from a `run.server` flag. `SaveDataSheet` sets that flag as "not a client and `SheetStore::isServer(m_savePath)`". The flag then picks the path at each step. A pg_dump template is checked through `InstallationServer().server().checkDump`. A file-store folder must pass `QFileInfo::isDir`, and the server case skips that check. The name goes to `ServerNameProblem` for a server, or to the file-system probe in `NameAccepted` for a file. The target path is built with `ServerSheetAddress` for a server and `PathJoin` for a file. The creator also includes `ServerSheetCopy` only to ask `isDumpArchive`. So server knowledge is spread through a class whose job is the wizard flow, while `SheetStore` already exists to hold exactly this kind of per-store behaviour.

The import check shows the cost. `!SheetStore::isServer(m_importPath) && !QFileInfo(m_importPath).isFile()` means any server address counts as present. A missing database only fails later, inside the import. I want `SheetStore::of(m_importPath).exists(...)`. One exception: if the store throws `AppError` because the server does not answer, I treat the source as present. The content check that follows then reports the real problem, so an unreachable server gives no misleading "file not found" message.

The plan is to take `SheetStore::of(m_savePath)` once at the top of `validate`. The store then answers these questions: `takesDump`, which already exists; a new `dumpProblem`, `canHold`, `nameProblem` and `locationIn`. The dump branch uses `BackupReader::kindOf(...) == Kind::Dump` in place of `ServerSheetCopy`. I could keep the flag and merely move the helpers, but then the creator would still need to know which helper belongs to which store. `run.server` goes away completely.

For `FileStore`, `canHold` is `isDir` and `locationIn` is `PathJoin(folder, fileName)`, matching today. `nameProblem` delegates to `SheetNames::fileNameProblem`. The probe that creates an empty file, first recorded in the data book under `SheetFileOperation`, has to move there with its rules unchanged. That includes skipping the probe when the path already exists or is a symlink, and treating a lock held by another operation as accepted. The server store's `nameProblem` must keep the byte limit from `PgServer::MaxNameBytes` and the reserved `dstmp_` and `dsrecycle_` prefixes. It must also keep the reserved names postgres, template0 and template1, all case-insensitive, with the same texts. `SheetNameProblem` still runs first for both stores, using the folder's `pathconf` limit.

One edge case needs care. The old dump branch and the old server branches never fired for a client, because of `!run.isClient`. With the flag gone, this depends on what `SheetStore::of` returns for a client's save path. I still need to check that the link store answers `takesDump` false and builds a link location with `run.fileName`. The file store's `dumpProblem` text only matters to callers other than `validate`, because `validate` asks only when `takesDump` is true. `RunImport` and the restore drill are moving to the store at the same time, so `ServerSheetCopy` should lose its last users outside the stores.

Tests should cover the following. A file sheet whose name the file system rejects is refused with `ErrSheetNameIllegal`. A server name with a reserved prefix, a reserved name, or too many bytes is refused with the old wording. A missing storage folder gives `ErrSaveFolderInvalid`. A missing file import source, and a missing database on a reachable server, give `ErrImportFileNotFound`, while an unreachable server passes on to the content check. The target path for a file sheet is still the folder joined with the file name. A dump template for a file store goes through the ordinary template checks.